A peer that keeps draining a few bytes every half second never looks silent, so a request or upload send can drag on with no end. Sends should have an overall time bound, and one that overruns should end the same way a silent send does ("Upload expired!").

The only limit on how long a send runs today is silence. Exchange::Send walks a SendStream and counts silent waits against the rules' silentLimit, which is kSilentWaitLimit or kUploadSilentWaitLimit. A peer that accepts a trickle of bytes keeps resetting that count, so the loop runs as long as the peer wants. The receive side already has an overall limit in receiveBound (kReceivePhaseBound, kUploadReceivePhaseBound). I want the same kind of limit on the send side. I'd rather add a wall-clock deadline in Rules than tighten the silence counter, because silence is the wrong thing to measure against a slow drip.

I'll define kSendPhaseBound at 30 seconds for link and api requests, since a request goes out in seconds. I'll define kUploadSendPhaseBound at 3600 seconds, because 256 MiB at 1 Mbit/s fits in under an hour. I'll add a sendBound field to Rules and fill it in for every variant in RulesFor. Send takes its deadline once, before the loop, and checks it at the top of each iteration, returning SendExpired() the same way a silent send ends. The deadline check runs before the stream is ever finished, so a send that finishes inside the bound is unaffected. A test should run a fake clock or a slow-draining peer past each bound and expect "Upload expired!". It should also confirm that a send finishing just inside the bound still succeeds.